When the opponent attacks with no card, its expression line stays blank, and the player's defence line shows no starting value. The attack should read as 0 in both lines, so the child sees that a defence works from 0, where subtracting heals.

Today drawOpponentAttack draws the opponent's numbers and then returns unless the last part's attackShown is 1. With no card, attackNumbers[0] is -1 and nothing is ever shown, so it always returns early. The attack value, the "＝" and the copy of that value opening the player's defence below are never drawn. The hint text is also changing to say the attack is 0 and the defence is computed from it, so the screen has to match. I will not fake attackShown or put a 0 into attackNumbers, because other code may read those as real cards.

Instead I add a predicate for an empty attack. It requires that the opponent's value exists, that opponentRecovering is 0, so a recovery turn is not mistaken for an attack, and that attackNumbers[0] is -1. When it holds, I draw "0" in the first column and let the early return pass. The existing value and defence code then runs as it would for any shown attack. The test should pin down both rows from the announcement through the evaluated defence and the applied points: "0 ＝ 0" above, and "0 － 3 ＝ －3" below once the defence is evaluated.